The GUI sources have drifted from the project's formatting conventions, and TaskBarGroup shows it as clearly as anywhere. Long style-sheet calls run past the line width. Trivial one-statement accessors such as addWidget and isExpanded take four lines, where sibling forms keep them on one. Reviews of real changes get cluttered with whitespace noise, and the files read inconsistently. Bring this file in line with the shared formatting rules used across the GUI code. Behaviour, styling and public interface must stay exactly as they are.

Right now TaskBarGroup sets its body style sheet in a single call that overflows the column limit. It also builds the action button's style sheet from three concatenated string literals, aligned under the first literal inside QStringLiteral on the setStyleSheet line, which pushes them far to the right. addWidget and isExpanded each wrap a single statement (forwarding to m_bodyLayout->addWidget and returning m_header->isChecked()) in a full braced block over four lines. None of this is wrong at runtime. It just disagrees with how the other GUI files are being formatted, where short bodies sit on one line and long calls break after the opening parenthesis.

I'll apply the same formatter settings the rest of the codebase is getting rather than hand-tuning this file, so the output matches the other forms. setStyleSheet gets broken after its parenthesis, with the literal continued on an indented line. The adjacent string literals stay adjacent, so the compiler still joins them into the same style sheet text, and the colours, padding and selectors are untouched. The one-line accessors collapse. setExpanded keeps its block, since it presumably has more than one statement.

There is no logic to test. The check is that the project still builds, that the existing TaskBarGroup and main-window behaviour is unchanged, and ideally that running the formatter again on this file produces nothing new. I'll keep an eye on the connect lambda line, which is still long, in case the formatter wants it wrapped too. Other GUI sources probably need the same pass so the whole tree stays consistent.